Raising a formatted Python exception from the C++ bindings takes two steps today: first set the error, then throw. Call sites for argument parsing and conversion errors repeat this pair, and the operand code builds its own Unicode message by hand. I want one call that formats, raises and never returns, so every site reads the same and none can leave out the throw.

Right now raise_message builds a Unicode object from a std::string, sets it as the error and calls throw_python_error, which unwinds. It has no printf-style form. The argument parser therefore calls PyErr_Format and then a separate throw_python_error at each error site, and the operand code repeats raise_message's body inline. I will add raise_format, which takes a format string and varargs. It passes them through a va_list to PyUnicode_FromFormatV, so %U, %zd and %s behave as they do in PyErr_Format. Then it raises. Both entry points will use one noreturn helper, raise_text, which calls python_api_failed if building the text failed. Because the helper takes ownership of the Ref, I move it in. I call va_end before raising, since the raise never returns.

After that, the parser sites, the operand message site and the empty-buffer check can all drop their separate throw. Because raise_format never returns, the positional-count error no longer needs its else branch. raise_format also has to be declared in the errors header. Tests should check that the exception type and message text are unchanged, including the %U keyword name and the "was"/"were" choice.